Paging through the user event journal gets slower the deeper one goes. Each page request makes the database send back every row that matches the filter and sort order, and the code then skips forward to the requested offset on the client side. With a large journal, later pages transfer and throw away a huge number of rows. The journal listing should cost roughly the same per page no matter the offset, and counting the matching events should do no unneeded work. Results, ordering and the handling of an offset past the end must stay as they are.

Right now queryEvents builds a SELECT from journalFrom, the WHERE clause and orderClause, with no row limit. It opens a forward-only query and calls query.seek(offset) to jump to the first row of the page. The limit is then presumably enforced while reading rows. So the database produces and streams all the rows before the offset, and with a forward-only query the driver probably steps through each of them. That is the cause of the slowdown. I want the database to cut the page itself, so I'll add a small helper that returns "LIMIT n OFFSET m" when filter.limit is at least 1, clamps a negative offset to 0, and appends the clause after the ORDER BY. I'm doing the same thing in the study view link lookup, where a separate pageClause helper takes startOffset and count.

When a page clause is present, the first returned row is already the page start, so the seek has to go to 0 and not to the offset. When limit is less than 1 the clause is empty and the old seek(offset) path stays, so unlimited reads behave as before. An offset beyond the end gives an empty result from the database. seek(0) then fails, and because offset > 0 the existing empty-result branch still runs. That keeps the out-of-range behaviour unchanged. I'm checking paging by calling pageClause again and testing whether it is empty. That's cheap and guarantees the seek matches the SQL.

countEvents currently joins USERS on every call. The join only matters when filter.login is set, so without a login I'll count from USER_EVENT_JOURNAL as uej alone. This depends on whereClause referring to u.* only when a login is given, and I need to confirm that. Tests should cover the first page, a middle page, an offset exactly at the total and one past it, limit 0 (everything), and that counts with and without a login are unchanged.